The periodic USB check wakes the main thread on every tick, even though nearly every check finds exactly what the controller already knows. Each tick runs on the main thread only to collect the setup and reconnect state and the cable's current view, and then hands that to a background step. This is wasted main-thread work on a short, fixed schedule for the whole life of the app. The periodic check should run and finish entirely off the main thread when nothing has changed. The main thread should be involved only when the check finds something new.

Today `startUSBDetection` creates a `RepeatingTimer` whose tick calls `checkUSBConnection` on the controller. That function computes `allowAuto` from `setupCompleted()` and `isReconnecting`, builds a `USBView` from `observedUSBSerial`, `isUSBDeviceConnected()` and `usbSerialsAwaitingReady`, and passes both to `runUSBCheck` through `runInBackground`. The background step already avoids a second trip to the main thread when it finds nothing new. The first trip, which only gathers inputs, happens on every tick. That first trip is what I want to remove.

The inputs are main-thread state, so the worker cannot read them directly. I'll have the main thread keep a copy in `ControllerEnv`, behind a mutex, and `runUSBCheck` will read that copy through the `ControllerRef`. The view holds a set of serials, so a few atomics would not cover it, and a small locked struct is simpler. The timer becomes a `WorkerTimer` that ticks on a `QoS::UserInitiated` worker. It captures a weak `ref()` rather than `this`, because the controller can go away while a tick is pending. Each tick checks `r.alive()` before it runs the check. The alternative would be to keep the main-thread tick and only make it cheaper, but then every tick still wakes the main thread, which is the cost itself. The first check in `startUSBDetection` can still go through `checkUSBConnection`, which now only queues the background step.

The hard part is keeping the copy current. Wherever the main thread changes any of those inputs, it has to republish them. That covers `startUSBDetection` before the timer exists, `startReconnectTimer` and `stopReconnectTimer` around `isReconnecting`, and the point in `processTrackSnapshot` after the awaiting set is pruned. It also covers `applyDerivedConnectionStates` when the USB state flips, `autoUSBSetupIfNeeded` when it sets `observedUSBSerial`, and the end of the main-thread part of `runUSBCheck` after `applyUSBCheckResult`. The setup-completed flag also feeds `allowAuto`. I still need to look at where that flag gets set and whether it needs a publish of its own.

As for edge cases, a worker can read the copy just before the main thread republishes it. The result is still applied on the main thread, and `applyUSBCheckResult` receives the `allowAuto` and `wasAwaiting` the check used. I should still check that a result based on a slightly old view does no harm there. The worker timer is probably built on `dispatchRepeating`, where runs may overlap. Each run reads its own copy of the inputs, so overlapping runs don't share mutable state on the worker side.

For tests, the risk is a future code path that changes an input and forgets to republish. I'll add `usbCheckInputsCurrent()`, which compares the stored copy with the live state field by field. The test `Rig` destructor will then fail the test if the copy is stale, so every existing flow checks the invariant at its end. It is also worth a test that a tick with unchanged state posts nothing to the main thread, and that a changed view still produces an applied result.